The test support code carries diagnostics that no test uses. Players check for underruns by scanning a verbose log. The reference comparison reports an offset, the longest missing run, the first loud block and per-channel reference measurements. These should go, so the helpers stay small and only say what the tests check.

Today PcmPlayer keeps the path of its log, and play_pcm runs pacat with --verbose so that ran_dry can search that log for "Stream underrun". I am dropping ran_dry, so the log path member and the --verbose flag have nothing left to serve. The player then needs only its ChildProcess, so its constructor becomes explicit and takes one argument. The child still writes to file + ".log", so output stays available for debugging. That is better than keeping the flag for a method that nothing calls.

In the same spirit, Comparison loses offset, longest_missing, first_loud and reference. compare_to_reference then no longer tracks the run counter or the optional first block, and no longer measures the reference. The <optional> include goes too. loud, missing, extra and the per-channel recording stay as they are. I still need to check every caller and test for uses of the dropped members. The existing tests should build and pass unchanged.